When the settings are compared to decide whether they have changed, the comparison still covers the period rows that lie past the day's last hour. No table shows those rows and the user never sets them, yet adding or deleting an hour shifts them about. The settings can then count as changed, or as different from a saved copy, for reasons the user cannot see. The comparison should ignore every period row from twice the number of hours onward in each frame. The test helper that diffs settings images should ignore the same rows.

Imagen builds a byte image of the configuration. When comparar is set, it normalises each period with NormalizarFranja, so that texts and computed minutes match what data preparation produces. It walks every TFranjaMarco of every frame in model::FranjasMarco, all FranjasPorMarco of them, and writes each one in full. Only the first 2 * model::NumHoras rows of a frame are ever on screen. A new or deleted hour shifts the later rows, and the last ones drop off the table. Those hidden rows therefore change without the user touching them, and the comparison reports a difference the user cannot account for.

I will iterate by index. For k >= 2 * NumHoras I will write zeros of the same width, 56 bytes per period, instead of the row. Zero-filling keeps the image the same size and keeps every later offset in place, so the splitter and panel positions after the tables stay where the test helper expects them. Skipping the rows outright would shift everything after them. When comparar is false nothing changes and every row is written in full, so a saved file still carries the complete tables. The 56 also appears in AplicarConfiguracion's reader, so I will give it a named constant and use it in both places to keep writer and reader from drifting apart. I will also extend the function comment.

DiferenciaAjustes in the test code already blanks the minutes bytes of each period. It also needs to blank, for each frame m, the bytes from 14138 + (m * FranjasPorMarco + 2 * NumHoras) * 56 up to the end of that frame. A test should edit a row past the last hour and check that the settings still compare equal. It should also edit a visible row, or one inside the last hour's pair, and check that this still counts as a change.